Recordings with a time base can have gaps: stalls where sampling stood still or reads failed, and planned pauses. Today the only way to find a gap is to scroll and look for it. Edges already have keys that move the marker to the next or previous change and scroll it into view. Gaps need the same. The g key should move the marker forward to the sample after the next gap, stalls and planned pauses alike, and Shift+g should move it backward. The search starts from the marker, or from the screen's edge if no marker is set. It should beep and change nothing when there is no gap in that direction or no samples at all.

Right now jumpToEdge works out a starting sample, calls nextChange or previousChange, and then does the follow-up inline. With no result it beeps. Otherwise it sets s.marker and calls bringIntoView with the view width. A gap jump needs exactly that follow-up. I'll move it into a shared markFound that takes an optional sample, and both jumpToEdge and the new jumpToGap will call it. The behaviour on beeping and scrolling then stays identical for both keys, and the code isn't copied.

The search itself goes through timeBase.gapsBetween, which works in absolute sample numbers. So I add sampleOrigin going in and subtract it coming out. A gap is identified by the sample after it. Forward, I ask for gaps over [origin+from+1, origin+sampleLength-1], which excludes the current sample so a marker sitting on a gap's sample moves past it, and take the front. Backward, I ask for gaps over [origin+1, origin+from-1] and take the back. Sample 0 can never follow a gap, which is why both ranges start at 1 or later. When from is below 2 the backward range would be empty or wrap, so I return nullopt before calling gapsBetween. The starting point is marker.value_or(screenEnd(g, forward)), the same fallback the edge search uses. I build the geometry with viewGeometry(s, viewWidth, 0), since the gap search has no channel and uses the geometry only for that start and for bringIntoView. The time base probably reports no gaps until its capture has ended, so a live recording just beeps.

The binding of g and Shift+g to jumpToGap, and its declaration in the header, still need to be added. The test should build a time base with gaps before 150 and 4500 and a planned pause at 2000. It should check that repeated forward presses stop at 150, 2000 and 4500 and then beep without moving the marker. It should check the backward walk the same way, and check the start from the screen's first or last sample when there is no marker.